At start-up, leaving the login dialog by pressing Escape or by closing it does not end the softphone. The program carries on and registers whatever account happens to be stored, or an empty one. Only the EXIT button actually quits. Every way out of the login dialog other than LOGIN should end the program before any engine is created, exit normally with code 0, and store nothing. Using "Login As" from the running phone should keep its current behaviour. We also want an end-to-end check that Escape at start-up really quits the program.

Right now FormLoad calls LoadLoginSettings, which shows the dialog through IModalWindows::ShowLogin and then reads Password, Account and Sip back from the store. Afterwards FormLoad only checks whether lblBalance reads "EXITING". That marker is set by cmdExit and by nothing else. Escape or the close box reject the dialog without setting it, so start-up goes on and provisions. The existing unit test LoginClosedBySystemStillProvisionsWithEmptyValues even locks in that wrong outcome.

The lblBalance string is a fragile signal. Rather than adding more marker writes for Escape and close, I'll have ShowLogin return whether the dialog was accepted. LoadLoginSettings then passes that value up, and FormLoad calls ExitApplication whenever it is false. Only LOGIN accepts the dialog, so EXIT, Escape and close all count as leaving. The EXIT button can keep writing "EXITING" for anything else that still reads it.

The risky case is a complete stored account. If the user leaves, it must not be used, and nothing should be deleted. "Login As" from the running phone must ignore the return value so the phone keeps running. The scripted fake in the tests needs a loggedIn flag that defaults to true. The dialog test should cover all four ways out and check both the result code and whether anything was stored.

For the end-to-end test, the RunningPhone helper only offers LogIn. I'll split its start-up part into Start, which launches the binary, gets past the no-sound-card box by pressing Return, and returns the login window id. LogIn will then build on Start. The new test types an account number, presses Escape, and asserts a normal exit with code 0. It also asserts that no Softphone.conf appears under the temporary XDG_CONFIG_HOME, so typing alone must not save anything.